The "length shorter than the body" case in the misbehaving-server test is unreliable. Its body smuggles a fake HTTP response after the announced length, and on a kept-alive connection that excess can be taken as the next answer. The case should check only that the file is cut at the announced length.

Today the case in MisbehavingServer's EveryRunIsBoundedAndLeavesNoPartialFile table sends a body of "0123" followed by a complete fake "HTTP/1.1 200 OK" response with Content-Length 4 and "EVIL", while announcing content_length 4. The case expects the file to be "0123", and the comment claims the trailing bytes are no answer to the next request. That claim does not hold in general. If the connection stays alive, curl may reuse it, and the leftover bytes can be read as the same server's next answer when they arrive after the file's last byte. A server could legitimately send such an answer anyway, so the assertion tests something the client cannot promise.

I keep the expected "0123" but change the excess to plain filler, " and more", and have the server send "Connection: close" through the headers field. That removes reuse from the picture, so the case pins down only that the file stops at the announced length. I rewrite the comment to explain why the connection is closed. The fixture probably already supports a headers field; I need to confirm that.